Writing a bound value out to a client buffer as text, a NUMBER or a LOB costs more than it should. Each of those paths first copies the value view into a full owned value before turning it into text or number digits. This happens per value, per row, on fetch and bind paths that run in tight loops. The goal is for these conversions to read the value where it lies, with the same output, the same Oracle errors, and the same length checks as today.

Today the number and text helpers, NumberText and ValueText, take a const Value&. So every caller holding a ValueView has to call v.ToValue() first. That builds an owned Value, probably copying the text or bytes into a string, only to read it once and discard it. In this file that happens in PutNumberBytes, in PutLob's non-text branch, and in WriteExternal's number lambda and character-type fallback. The other callers are the same: the wire encoder's NumberBytesOf and its text and locator paths, and the described-column reader.

I will change both helpers to take a const ValueView&. The changes in the helpers are small. NumberText's kDecimal branch and ValueText's kText branch now return std::string(v.text) because the view holds a string_view. Every call site then drops its ToValue(). I considered adding view overloads beside the Value ones. That would leave two copies of the switch logic, and callers that hold a Value may need a view made from it instead, which still needs a look. One signature keeps the number rules, such as ORA-01722 for non-numeric text and ORA-00932 for bytes and dates, in one place. In NumberBytesOf the special-casing for reals and decimals can then fold back into NumberText, with only integers still taking the direct Int64ToNumber route.

The edge case to watch is lifetime. The view's text must outlive the call. It does here because each helper copies into its return value before anything else changes. Tests should cover the following, and the results should not change. Decimal, real, integer and numeric-text values go to SQLT_NUM and SQLT_VNU with identical bytes. Non-numeric text fails with 1722. Dates and reals go to SQLT_STR with the same text. A number going into a CLOB keeps its Oracle text form.